A client write can hang for good. When the socket will not take more data, the network layer flips a non-blocking socket to blocking and tries again. An interrupted write is also retried with no limit. So a server that stops reading freezes the caller. Instead, each wait for socket room should be bounded, and a write that cannot go through should fail with the existing error return.

Separately, the byte-level parsing of frame headers, compressed bodies, packet lengths and error packets is buried in the network class. It should be shared protocol code that can be checked without a live socket.

Today `RealWrite` loops on `vio_.Write`. When a write makes no progress, it retries up to `kMaxRetries` times if the socket is non-blocking or `ShouldRetry()` holds, and switches the socket to blocking on the way. After that it keeps looping on `WasInterrupted()` with no cap at all. At the end it restores the mode with `SetBlocking(!wasNonBlocking)`. Once the socket is blocking, a peer that never drains its receive buffer leaves the write parked in the kernel. The interrupt branch can spin as well. The retry counter does not bound either case.

I'm replacing that logic with one rule. Retry only when the write returned a negative value, `ShouldRetry()` says the failure is transient, and `vio_.WaitWritable()` reports the socket became writable within its limit. Anything else breaks out, and the function returns 2 as before. I never touch the blocking mode, so `wasNonBlocking`, the `SetBlocking` calls and the `retries` counter all go. A return of zero no longer counts as retryable, which is deliberate: no progress with no error should end the write. Whether `WaitWritable` covers interrupted waits the way the old `WasInterrupted` branch intended still needs a look in the vio code. I'll leave a short comment saying the wait is what keeps a stalled server from blocking the client.

The parsing half is about moving code, not changing behaviour. The 24-bit length reads, the 7-byte compressed frame header, the zlib `uncompress` call with its exact-size check, and the "is a whole packet buffered" test in `ReadPacket` move into a shared packets header. So does the error-packet decoding in `ReadChecked`: a 0xFF marker, an error number for protocol 10 and later, otherwise `kCrUnknownError`, and the message capped at `kMaxErrorMessage`. The client file also uses that header, and its own copies of the column limits and end-marker test come out of it. Keeping the parsers in the network class would force tests to stand up a fake server for every byte-level case. A free-function interface lets them feed raw buffers.

There are a few edge cases to keep. In plain mode `RealRead` reads only 4 header bytes, but I'll decode them as a full frame header. So the buffer has to be zero-initialised, which makes the inflated length come out 0, just as the old `compress_ ? Get24(header + 4) : 0` did. The old `ReadPacket` required at least `kPacketHeader` buffered bytes before reading a length and then checked `length <= remaining_ - kPacketHeader`. The shared helper takes begin and end pointers and returns -1 for "incomplete", so it must apply both checks. An error packet of 3 bytes or fewer must still map to `kCrUnknownError`. A payload that does not start with 0xFF must still pass through with its length.

Other code moves along with this. `RealWrite` switches from `kFrameHeader` to the shared `kFrameHeaderSize`. The test helpers that build OK, error, row and descriptor payloads probably move into a shared test support file so that both the fake-server tests and direct parser tests can use them.

Tests should pin down several behaviours. A fake server that accepts the connection and then stops reading must make a large write return 2 within a bounded time instead of hanging. A socket's blocking mode must be unchanged after a write. Plain headers must decode with an inflated length of 0. Compressed headers must split body length, sequence and inflated length correctly. Inflation must reject a body whose output size differs from the declared length. The packet-length helper must return -1 for a partial header and for a partial body. Error packets must decode across both protocol versions, including the short-packet case and the message cap.